The ride log generator can build fleet logs, with bikes, wheels and tires, tandem rides, slots that have no date, and totals typed in by hand. Nothing yet checks that the totals it writes into the equipment tables agree with what Synchronize DB would compute from the rides. If they drift, benchmarks and stress runs of synchronization start from a log that is wrong about itself, and a sync on it reports changes that are only the generator's mistakes. I want a test showing that a generated fleet log already holds the totals a synchronization produces.

Synchronization now works from each item row. For every slot it takes the first ride ID the slot counts, which is the slot's date key times 100, or 0 when the slot has no date. It also takes the slot's user-modified flag. It then sums the rides into spans per item. The generator writes its own totals straight into the Bikes, Wheels and other tables. So there are two independent answers to the same question, and the log is only useful for benchmarking sync if they agree. Today nothing checks that agreement.

I don't want to recompute the expected totals in the test by summing rides myself. That would be a third copy of the rules about ride columns, DisableMaintenance, dates and tandem rides, and it could share a mistake with either side. The generator's stored values become the oracle instead. I read every slot's distance and time for every item type, keyed by type, item key and slot index, using AllItemTypes and SlotsOf, so the test follows the slot table rather than listing columns by hand. Then I run SynchronizeEquipment and compare.

Comparing only before and after would prove little if sync found nothing to write. So I spoil the totals first. For every slot in AllSlots, rows whose date column is above 0 and whose user-modified flag is 0 or NULL (hence the COALESCE) get 1000.5 miles and 1000 seconds added. Those are exactly the slots sync sums. After that I assert that the read totals differ from the logged ones, which guards against a spoil that silently matched no rows. After synchronizing, every key must come back. Miles are checked within 1e-6, since the half mile shows whether the fraction is really replaced. Seconds must match exactly. Slots without a date and hand-typed slots are never spoilt, so requiring them to equal the logged values also pins down that sync leaves them as the table holds them. The map sizes must match too, so no row appears or disappears.

The case is only meaningful if the log has the awkward data in it. I use 4000 rides, two cyclists, four years and six fleet bikes, with 0.15 undated, 0.15 hand-typed and 0.05 tandem shares. I then assert a count above zero for each of the following: rides with DisableMaintenance set; bikes with a user-modified chain, headset or C2; bikes with an undated chain, headset or C2; wheels with an undated slot that still carries distance; and a tire that appears as a rear tire on some ride and as a front tire on another. The summary should also report 6 bikes, 12 wheels and 24 tires, which fixes the fleet shape the rest depends on.

One edge is that user-modified slots which do have a date must stay untouched. The spoil's WHERE clause excludes them, so the final comparison covers them. Another is a tire that counts in both its front and rear columns. The tire check makes sure that case exists rather than hoping it does.

Beyond the test, the file needs the ComponentSlots and SyncEquipment headers plus <map> and <tuple>. The generator's fleet parameters and summary fields have to be in place for Make to honour them. I should check that the summary really exposes bikes, wheels and tires counts.